When the connection to the server breaks at COMMIT, the server updater can report the wrong outcome. Right now it reconnects at once and reads the table of applied scripts. If the cut-off session is still committing, or still holds its transaction open, that read can come too early. If the server cannot be reached at all, the updater still says "database not changed" and deletes the database copy. The report should always match what the server holds once the lost session is over: applied, not applied, or unknown. The copy should be removed only when the database is known to be unchanged.

Today `TServerUpdateRun::commit()` treats every `TDbError` from COMMIT in one path. If the error is a lost connection, it tries `m_connection.open()` and asks `appliedAt(m_checksum, ...)` whether the script is recorded. Any other result falls through to `failUnchanged` with "Не удалось сохранить изменения базы данных." Two outcomes come out wrong. First, a reconnect can succeed while the old backend is still inside its COMMIT or still holds a transaction whose COMMIT never reached it. The new session then sees nothing and says "unchanged", even though the commit may land a moment later. Second, a failed reconnect also ends in "unchanged", and the copy is dropped even though the server may have applied the update.

I want to split the catch into three cases. If the server answered with a refusal, the transaction is rolled back and `failUnchanged` is right straight away. If the answer was lost, the check has to wait until the lost session is over and then read the table. That gives true, false or no answer. True is success and false is "unchanged". No answer is a new "unknown" outcome: the run records it, the message says so, and the copy stays. I prefer this to retrying the reconnect or simply reading later, because only after the old backend has gone can the table be trusted. Until then the updater does not know.

The cases that matter are easy to miss unless they are made on purpose. One is a COMMIT that the server finished but whose answer never arrived. Another is a COMMIT that never reached the server, which leaves its session open until the server notices the dead peer. A third is a cut that lands while the server is still committing. The last is a server that stops taking connections after the cut. For the slow commit I want COMMIT itself to take time. A deferred constraint trigger that calls `pg_sleep` does that without touching the updater: the insert queues the trigger, and the sleep only runs at commit.

The test needs a relay between the updater and the server. The relay cuts the link at COMMIT in a chosen way and can refuse new connections afterwards, and the updater reaches it by pointing the port in Inquiry.ini at it. I arm the relay just before the swap through the `beforeSwap` hook of `TServerUpdateRun`, and I still need to check that this hook exists. That way the loading and running of the script goes through untouched. After the run the test asserts that the relay actually fired. It then waits up to 30000 ms until `kOtherSessionsAtWork` reports no other busy sessions. Only then does it compare the report with the server.

The test should pin down that a reported success means the column `extra` exists and one `.dump` copy remains. A message ending in "База данных не изменена." must mean no column and no copy. Any other failure is allowed only when the server was out of reach. That message must contain "неизвестно", and the copy must still be there. Across the rows, success must come exactly when the answer was lost after the server committed and the server stayed reachable. The slow-commit row therefore has to end up reported as unchanged, and the test requires the server to really hold no column after the wait.

Besides `commit()`, the run needs a way to tell "unknown" apart from "unchanged". The code that deletes the copy has to honour it, which probably means checking where the copy is cleaned up after `failUnchanged`. The message for the unknown case also needs wording that contains "неизвестно".